Two of our bench tools each carry their own copy of the direct libcups path: connect to the scheduler, look up the queue and its details, then for each job create a RAW job, start the document, write the bytes and finish. The copies already drift apart in their error messages and in the order they release resources. I want one shared implementation that both tools use, so that "straight to CUPS" means the same thing in every measurement and any fix lands once. What each tool measures and prints should not change.

Today this file's TCupsDireto owns an http_t, a cups_dest_t and a cups_dinfo_t. Conectar calls httpConnect2 to cupsServer() and ippPort() with a 30000 ms timeout, looks up Fila with cupsGetNamedDest, copies the destination info, and aborts on any failure. Fechar frees the info, closes the connection, frees the destination and resets the struct. Imprimir creates a "RAW Document" job, starts a CUPS_FORMAT_RAW document marked as the last one, writes the data in pieces of at most APedaco bytes with cupsWriteRequestData, and finishes the document. The other tool has the same sequence written inline in main, with terse abort texts and a different cleanup order.

I am moving this sequence into a shared header under spoolhub::bancada. It will offer Conectar(queue), Fechar, and three per-job steps: Iniciar, Escrever and Finalizar. The job loop stays with each caller, because the two tools chunk their data differently. Here I derive from the shared type. A zero-argument Conectar binds the file's global Fila, and Imprimir becomes a short loop over those steps, so existing call sites stay as they are. I prefer this to wrapping the shared type as a member, which would mean forwarding every call. The other tool now includes the shared header instead of <cups/cups.h>, so the header has to bring in the libcups declarations and its own abort path. I still need to check how it reports failures, since Abortar is local to each file.

Escrever gets unsigned char data from this file and char data from the other, so its signature must accept both without casts at the call site. With empty data the loop writes nothing, but the job is still created and finished, as before. A test should send several jobs over one connection and check that each arrives as RAW with the exact bytes, including sizes that are not a multiple of the piece size. It should also check that a missing queue aborts, and that Fechar releases everything after use.